Copying a large picture or video and then checking the copy both run inline on the GUI thread. The only feedback is a busy cursor and a status line, so the window freezes and shows no progress on a big file. I want big files to be copied and compared off the GUI thread, with visible progress. Small files should keep working exactly as they do now.

Today copyAndVerify calls files_.copyNoOverwrite and then files_.sameContent directly, inside a BusyCursor block with the status text set. Neither call can report progress, and both block the caller for as long as the file takes. The file operations now accept an optional ProgressReporter, and the engine has a LongWork port set through setLongWork with a byte threshold. What I still need is a helper, runFileStep, that chooses a path per file. When no port is set, or fileSize(source) is below longThreshold_, it runs the step inline with a null reporter. Otherwise it hands the step to runLongStep with the status title and forwards the reporter.

I keep the result variables captured by reference in the lambdas. That way the existing error handling after each block stays untouched, and one helper serves both the copy and the comparison instead of two near-duplicate branches. This relies on runLongStep waiting for the job to finish before returning, so the references to step and the paths stay valid. I should confirm that in the LongWork implementation. A fileSize of 0 on an unopenable file falls to the inline path, where the copy reports the real error. Tests should cover a file at the threshold going through the port, a smaller one staying inline, and no port at all.